The desktop game window forgets its size and position every time the player quits, so it reopens at the default size and place. The player wants the window remembered between runs. Tests and scripted runs must not touch the player's own stored settings.

Right now PlayDesktop takes the DesktopOptions as given. If a Directory is set, it changes the current path to that folder straight away. The host is getting a preferences path in its options, which it reads window placement from. An empty path means nothing is read or written, so tests and scripted runs that build options directly stay isolated. The real player entry point is the place to fill in the default path, from UserPreferencesFile(). I copy the const options into a local so I can set that field without changing the caller's struct.

The order matters. If UserPreferencesFile() returns a relative path, or depends on the working directory, it has to be resolved before current_path moves us into options.Directory. The preferences belong to the player, not to the game folder. A path the caller supplies explicitly is kept as is. A test should check that a run with Directory set still reads and writes the same preferences file.